The CSV import command in the entry window does nothing at all. The function behind it is empty, so choosing it opens no file and changes no data. Users who keep their draw history in other CSV layouts have no way to bring it in. They should be able to pick a file and see a summary before anything is written: how many draws are new, how many would change their numbers, and how many are identical. They should then decide whether changed draws get replaced or only new ones are added. A bad file must be rejected with a clear message, and it must leave the history untouched.

Right now `EntryView::importCsv()` has an empty body, while `exportCsv` next to it already works against `m_store`. I plan to follow its shape. The method returns early when there is no store. It asks `Dialogs::instance().openFileName` for a path and stops if the name comes back empty. It reads the file through the import reader in store/HistoryImport.h, and any parse error goes straight to `reportFailure`. The tests expect that message to name the line, for example "3行目", and they expect no preview to appear. I add "何も取り込んでいません。" so the user knows nothing was written.

The important design choice is to split preview from write. I could write immediately and report counts afterwards, but then a user would have no chance to refuse overwriting draws whose numbers differ. So I call `m_store->previewImport` first, show the counts, and call `importDraws` only after the user chooses. That needs a new `previewImport` on the Dialogs interface, which returns Cancel, NewOnly or ReplaceChanged. The real implementation shows the replace button only when `anyChanged` is true. Cancel is the default and escape button, so a stray Enter writes nothing. The fake dialogs in tests record the preview text, and they return Cancel when no choice is queued.

The preview text includes the detected layout. It also notes when the file had no draw-number column, in which case draws were numbered by row order from 1. It lists any draws where the same number appears more than once, so the user can spot a suspicious source before committing. Parsing and preview run under a BusyCursor with no event pumping. That scope ends before the modal dialog opens, so the wait cursor does not hang over it. The write gets its own BusyCursor. After the write I always call `m_model->reload()`, even when the write fails, because the model must match whatever the store now holds. On success I show the added and replaced counts as information.

The tests should pin several things. Cancelling after the preview leaves the row count and the stored draws unchanged, and the preview reports "新しい回: 1 件". Choosing NewOnly adds exactly that draw with the expected numbers, and it lands at the end of the model. A malformed file produces one message, no preview, and no stored rows.